Sensor modules plugged into a base unit can fail their pre-start set-up or their stop request, and no one hears about it. A recording then starts with channels from a module that was never set up, and a module that ignores its stop leaves no trace. A failed set-up should abort the start with the module's status, and any failure should be logged with the module's name and port.

Right now each base unit (CqltVX2Device, CQltGX610Device, CRecorderDevice) loops over its sensor modules and calls PreStartSetup and StopModule, ignoring what comes back. The deeper cause sits in the send helpers: Request drops the result of UsbVendorCmdRead, and SendToModule ignores the vendor write on the new protocol and the announce and written requests on the old one. Only the bulk write can fail, with 31. So SendModuleCommand and DownloadModuleParameters cannot report a request that never reached the module. I am changing Request and SendSubCommand to return bool and making SendToModule return 9 (kRequestFailed) when a request fails. Then the header comments need updating to list 9 next to 7 and 31.

I don't want three copies of the loop that checks statuses, so I am adding shared PrepareSensorModules and StopSensorModules helpers next to EnumerateSensorModules. Each takes the base class name, which goes into the trace line along with the module name and its 1-based port. The two operations fail differently. Set-up stops at the first failing module, in port order, and returns its status, because the channels would otherwise record from a module that was never set up. Stop keeps going through every module and returns the first failure, and the callers still stop the unit. Tests should pin down that a failing second module aborts the start with its own status, that stop still reaches every module, and the exact port numbering in the trace line.